When the window is fitted before it is first shown, it is sized against a frame the window manager has not yet given it, so the start-up window can be scaled or sized wrongly. It should fit correctly before it is shown, and still fit the free screen once framed.

Right now fitWindow always takes m_fittedFrame from m_platform.display.expectedFrame(*this) and feeds it to fitScale together with canvas->layoutSize(). It then fixes the window size from the layout scaled by m_fitScale. Before the window is shown, there is no real frame and no real placement yet. The window manager places and frames the window by its own rule when it first maps it, and only then tells the window its frame. So an expected frame computed at that point is a guess about a position and frame that do not exist, and the start-up size follows from that guess.

My plan is to branch on isVisible(). A visible window keeps expectedFrame as it does today. A window not yet shown is fitted on frameMargins(*this) alone, which is "no frame" in the sense the start leaves it. I still need to check what frameMargins returns for an unshown window, and that a refit runs once the frame is known, so the window ends up fitted to its real frame. A test should pin down both paths: an unshown window sized from the margins, and a shown one sized from the expected frame.